The survival scenario is the only one in the verification table besides status, filters and windows that still has no verification routine, so verification mode cannot exercise survival at all. I want survival checked there too, against the mock game. That mock shows the entry and the survival screen either at once or never, so the normal waits (about 5 s for an open screen, 15 s for a disabled entry) would only slow the run. In verification mode both waits should give up after about 3 s. Normal mode must keep its current timings and messages.

Today the test EsperasDaEntradaEDaTela builds one MotorEmTeste with the survival page open, no attack and the entry disabled. It records the first and last reading of each screen through pagina.ajustar. It then checks that the survival screen is polled for 4750 ms and the lobby for 14750 ms, with readings every 250 ms. It also checks that the run ends with "Survival indisponível. Vou verificar novamente em um minuto." That covers normal mode only. In the scenario table, Cenario::survival maps to nullptr, so there is no survival check in verification mode.

I am wiring cenario_survival into that table, with its header included next to the other verification headers. For that I need executar_survival to behave well against the mock game. The mock never flips state partway through a wait, so a 15 s entry wait there is wasted time. I could shorten only the entry timeout, but both waits face the same all-or-nothing mock. So in verification mode both should stop after about 3 s, polled every 80 ms. The timeouts probably need to be chosen from the engine's mode rather than passed in by the scenario, so that executar_survival stays the same call in both modes.

The test should pin down both modes from a single body. I'll turn it into a table of cases: verification off expects 4750 and 14750, and verification on expects 2960 for both screens. With 80 ms polling, the last reading before 3 s lands at 2960 ms after the first. I'll use SCOPED_TRACE on the flag so a failure shows which mode broke. MotorEmTeste probably needs a constructor argument for verification mode, and I still need to check whether it has one.

The final message must stay identical in both modes, because the timeout path still reports survival as unavailable and reschedules. I'll keep the ASSERT on erro_de inside the loop, so a failure in one case stops the whole test, not only that iteration. I also need to confirm that the 80 ms interval really applies to both waits in verification mode. Otherwise the expected 2960 will not hold for one of them.